When a data-aware edit box is bound to a numeric or date field, each keystroke is written to the field straight away. Typing a value that only becomes valid partway through, such as "4-" on its way to "42" or a half-typed date, fails with a conversion error while the user is still typing. The edit box should keep the unfinished text. It should write the text when the record is posted, so a text that is still invalid fails the post instead of interrupting the typing.

Today TDBEdit's textEdited handler calls link_.Write with field.SetAsString on every change. For a non-string field an intermediate text throws EConvertError out of the signal handler. I want to catch EConvertError there and remember the text as pending, but only while link_.Editing(). Then I hook the link's OnUpdateData so that posting writes the current text() one more time. This time the error is not caught, so a wrong value makes Post throw and leaves the dataset in dsEdit. I could validate with an input mask or a validator instead, but that means knowing each field type's format in the widget. Deferring to the field's own conversion keeps a single source of truth. ShowField has to clear the pending flag, so that Cancel, scrolling to another record or any refresh drops the stale text and shows the field again.

The test in this file needs value_text.h for EConvertError. It types "4-", backspaces, types "2", posts, and expects 42 to be stored. It then types "x" and expects Post to throw EConvertError with the state still dsEdit. After Cancel the box should show 42 again.